Every revision window for journal entries (generic entries, daily receipts, sales documents, purchase invoices and credit notes) guards against losing a registration that has already left the journal. Closing by the close box asks the user to confirm, Esc does nothing, and leaving by the window's own buttons skips the question. Each window keeps its own copy of this guard, and the copies are already drifting apart. The guard should live in one place so every revision window, including new ones, behaves the same way. Only the wording of the warning should differ between windows.

Today MCMG2 derives straight from QDialog and carries its own closeEvent, keyPressEvent and m_leaving flag. closeEvent asks the "ATTENZIONE" Yes/No question, defaulting to No, unless m_leaving is set. Anything but Yes ignores the event, and Yes clears the search hint and closes. keyPressEvent swallows Escape. command1_Click and Command2_Click each set m_leaving, call Forms::ClearSearchHint and then accept or reject. The receipts, sales and purchase windows repeat the same code almost word for word. Their one difference is that they also turn off their form's field handlers, and they have already grown their own leave(int) helpers while MCMG2 has none.

I want a shared RevisionDialog base that owns the leaving flag, the close confirmation, the Escape block and a leave(int) that clears the hint and calls done. Each window passes its own warning text through setCloseQuestion in the constructor. Windows that must silence their form before closing override a stopFieldHandlers hook. MCMG2 never disabled handlers, so it leaves the hook alone, which should be a no-op by default. That needs checking in the base so that MCMG2's behaviour stays the same. The two button handlers become leave(QDialog::Accepted) after a successful saveShownEntry and leave(QDialog::Rejected). A failed save still returns without closing.

The headers also need work. The class declarations must drop the closeEvent and keyPressEvent overrides, m_leaving and the per-class leave. Includes for QCloseEvent and QKeyEvent may no longer be needed. A test for MCMG2 should pin down four things. The close box shows its exact question, and answering No keeps the window open. Yes closes it and clears the search hint. Escape never closes it. Both buttons close it without asking, with Accepted and Rejected results.